The send command prints "Sent: N%" as a new stderr line every five percent. On a multi-gigabyte archive this scrolls many lines and gives no sense of how long the send will take. Show the bytes sent, the total and the time left on one line that updates in place.

Today ZNFRunSend keeps a lastShown percent and calls ZNFCommandOutput::progress whenever the percent climbs five points or reaches 100. That helper writes a whole line each time and shows only a percentage, with no sizes and no rate. I want a second shared helper next to progress, declared in this header, that takes a verb, done, total and a caller-owned estimate object. The caller keeps the estimate for the whole send. The same estimate type will also feed the Mac send screen's time-left line, so the rate math lives in one place and not in either caller.

The helper does nothing when stderr is not a terminal, as progress already does. It redraws at most ten times a second, using a carriage return and clear-to-end-of-line, and prints a final newline once done reaches total. It shows no time left until the estimate knows it. Under a minute, it says "less than a minute left". Otherwise it rounds the minutes up. Sizes use the C locale's SI formatting, so output is stable across locales. I only need a forward declaration in this header.

Tests should pin down the estimate itself. It should give no answer before a second has passed or while nothing has moved. The rate should be measured from the first report, not from zero. Seconds should round up, reach zero when done, and give no answer when more bytes arrive than the total announced.